When the hostile-input bench reports a refused request, its text column shows the raw response body cut at 90 characters. That is mostly JSON wrapping, and any newline breaks the row. The report should show the server's actual error message, on one line.

Today `Main` sets `text = answer.Body.substr(0, 90)`. When the server answers with a JSON object, the start of the column is spent on braces and the key name. The message I care about, such as the new stroke-limit refusal, ends up truncated or pushed out, and embedded newlines split a report row. I want a small helper that parses the body with `json::parse(body, nullptr, false)` so a non-JSON body never throws. If the body is an object with a string `ErrorText`, the helper takes that; otherwise it falls back to the whole body.

The helper then replaces newlines with spaces and cuts the result to 110 characters, since the message itself is now denser. The cut is by bytes, so it can split a multibyte character. That is acceptable for a bench line. The status-200 branch still overwrites `text` afterwards, so nothing changes there. I also need to check that `<algorithm>` is included for `std::replace`.